When the agent socket path points into a folder that is really a file, or into a folder the user can't use, the client reports only a raw error such as "connect failed: Not a directory". It should name the folder and say what to do, the same way the application does.

In connectAgentSocket, a failed connect maps only ENOENT-like cases to notRunning and EAGAIN or EINPROGRESS to timedOut. Everything else becomes AgentSocketError::systemCall("connect", number). So ENOTDIR from a path under a regular file surfaces as a bare system-call message. The server side is switching its mkdir, open and bind failures to AgentSocketError::inSocketFolder, and the client should match that. ENOTDIR always means the folder is at fault. EACCES is ambiguous, because connecting to another user's socket also gives EACCES. So I blame the folder only when the socket's parent can't be entered, using an access(X_OK) check on the parent. A path with no slash means ".", and a leading slash alone means "/".

The test should cover a file used as a folder, at one and at two levels deep, for both start and sendAgentRequest. It should also cover a read-only folder, where the client still says "Ploverkit isn't running." because the folder can be entered.